SELECT statements are not executed today. The statement dispatcher has arms for EXPLAIN, ANALYZE, transactions and so on, but a plain SELECT falls through to the generic catch-all. That makes ordinary queries over tables and views unusable. SELECT should be dispatched and return rows like the other statement kinds.

The dispatcher is a visitor over the statement variant, with one explicit operator() per kind and a templated fallback for every kind without an arm. Statement::Select has no arm, so it reaches that fallback. There is now an execute_select entry point, declared in sql/exec/select.h. It owns the whole pipeline: folding the temporal clauses, derived rows, and choosing between the count, grouped, window, plain and join finishes. The dispatcher only needs to include that header and add an arm that forwards db, session and the select node.

I pass the select by reference and do not move it, since execute_select probably takes a const reference. I keep SELECT handling out of the dispatcher so it stays a thin router. execute_select also calls back into execute_stmt for inner queries, so this arm has to exist before derived tables can work. Tests should check that a SELECT through the normal run path returns rows. They should cover projection, point reads and scans with WHERE, and an error case.